When a picture share disappears after the scan, nearly every entry in the picture list fails to load. The picker then keeps probing dead entries. It does not know which entries already failed on earlier picks in the same run, and once the run is ending it cannot be told to stop looking. On a list of a hundred thousand entries that is a long stall. The picker should skip entries already known to have failed and give up at once when asked. Its total work, including every check it makes, should stay a small constant per entry, and it should still prefer pictures other monitors aren't holding.

Today the picker takes the list, this monitor's current picture, a random source, a load attempt, and optionally one predicate that says whether another monitor holds an entry. From the old tests I read its search like this. It draws at random, tries the drawn entry, and when a later draw lands on an entry already tried, it skips that entry and draws again. The scripted draws 0, 0, 0.3 produced the attempts 0 then 1. Besides the picked entry, the large-list test only checked that the number of load attempts stayed within the list size. It did not count how often the other predicates were called, or how many draws were spent hitting entries already tried. With most of a long list failing, that skip-and-redraw work, plus the held-by-others checks, is probably where the real cost goes.

Two things are missing. The first is memory across picks: an entry that failed on one monitor's turn is tried again on the next turn, and again on the other monitor. The second is a way out: when the run is ending, the search has to be abandoned rather than run to the end of the list. The rest of the run is gaining a stop path (a walk that ends on a stop token, workers that stop with the run), and the picker needs the same. I could add two more positional callbacks, but the call sites already pass a lambda for the held-by-others test, and positional predicates are easy to mix up. So I am folding the optional predicates into one rules value with designated fields: heldElsewhere, knownFailed and keepGoing. A caller then names only the rules it uses, and an empty rules value keeps the plain behaviour.

The search itself should draw only among untried entries, so a draw never lands on one already tried. That changes how scripted draws map to entries. The old exact sequence {0, 1} relied on the skip-and-redraw behaviour. I am loosening that test to what actually matters: the first attempt follows the first draw, entry 0, and no entry is attempted twice. The draws are all 0 so each one takes the first untried entry, but the test should not depend on that detail.

There are edge cases to handle. An entry reported by knownFailed is never handed to the load attempt. If every entry but one is known failed, that one is picked after a single attempt. keepGoing is checked before each attempt. With a limit of two, the search makes exactly two attempts and returns -1. The empty list still returns -1 without calling anything. heldElsewhere still ranks below every other entry and above this monitor's own repeat. On a huge list, an entry held elsewhere must not be chosen while some other entry loads.

The large test grows to 100,000 entries with only ten that load, one of which is held by another monitor. Every predicate, including the load attempt, bumps one shared counter. The bound is six calls per entry, both when something loads and when nothing does. That pins the search as linear in total work rather than only in load attempts, and it catches an implementation that calls knownFailed or heldElsewhere repeatedly per draw.

The existing tests for other monitors' pictures have to pass their predicate as a rules value now; their expectations stay as they are. Callers in the show still need a look: each place that passes a held-by-others predicate must move to the rules form. The real failure record and the run's stop flag probably want wiring in as knownFailed and keepGoing.